Choosing default fonts, loading icons, clearing the font cache and setting up message text are still placeholders: they only log a note or do nothing. Text and icons need real behaviour, and the empty versions must not remain alongside the real ones.

Today ChooseDefaultFonts, LoadIcons and ClearFontCache are stubs that only call Note with their own name. The header declares them beside the other graphics hooks, and it also holds an empty Message_Text struct whose Construct does nothing. Callers that rely on fonts or icons get no work done. Once real font, icon and message-text code exists, these stubs and declarations would clash with it, either as duplicate definitions or as a second, conflicting Message_Text type. So I drop both the stub bodies and their header declarations rather than keep them as fallbacks, and callers then resolve to the real code.

What else has to change still needs a look. Every caller of these names and of Message_Text must include wherever the real declarations live, or the build breaks. Tests that expected the "ChooseDefaultFonts", "LoadIcons" or "ClearFontCache" notes in the recorded call log will no longer see them from these stubs, so those expectations need updating. A test should check that the real versions run and that the other stubs, such as InitWindowGraphics and ReloadAllGraphics, still record their notes.